In the folder comparison view, Copy puts nothing on the clipboard, because selected folder rows are not copied at all. Copying the selected rows should give one full path per line for the active pane. Whole paths name the files wherever the text is pasted.

Today selectedText returns an empty string for any view other than vtText or vtBinary, and a comment there says folder rows are to be copied as paths once the folder view has its commands. That view now has its row selection and navigation commands, so Copy can serve it. I keep the text and binary path as it is, build the folder text from engine::folderRows(), and put the early return for other views after the folder branch.

For each row below FolderRowCount that IsFolderRowSelected reports, I write FolderRoots for the active pane, then FolderRowPath(pane, row), then a newline. A relative path would not name the file once pasted somewhere else, and the pane root is what makes the path whole. The pane comes from getActivePane, so the right-side root is used when that pane is active. I iterate only the rows that are listed, so files inside closed folders are probably not included. Folder rows are still copied like any other selected row. A test should select several rows, copy, and check that each line is the root plus the row's path, for both panes.